A label that names another control, such as the caption beside a scroll bar, still looks fully enabled when that control is disabled, so the form suggests the bar is usable when it is not. The caption should be drawn disabled while its control is, and go back to its own colour when the control is re-enabled, without changing the label's own enabled flag. A disabled label should also look disabled even when it uses the window's text colour, and keep its background. Separately, windows with a fixed border can still be enlarged, which leaves their controls stranded in the middle of a larger frame.

The model side can now tell whether a label should look enabled: `drawnEnabled()` is true only if the label is enabled and so is the control it names. When that control's state changes, its captions get an Enabled notification. In the Qt front end, though, `syncControl` handles `Property::Enabled` by calling `setEnabled(c.enabled())`, so the caption never follows its control. For a `Label` I pick `drawnEnabled()` instead, using a `dynamic_cast` to `Label`. The label's own flag is left alone, so code that reads `enabled()` sees what it set.

Making the widget disabled is not enough if the palette hides it. The window's `Property::Colors` case sets `WindowText` for every colour group, disabled included. A label that inherits the window's text colour would therefore look the same whether enabled or not. I set it only for the Active and Inactive groups, so the disabled group keeps the toolkit's greyed colour. In `syncColors`, labels currently go through `setEnabledColor` for both back and fore. I keep that for the fore role, so a disabled blue label turns grey, but I set the label's back colour for all groups, so its ground does not change when it is disabled. Lines stay untouched, as before.

For the border, the `BorderStyle` case currently only adjusts the window flags, calls `adjustSize` and moves a manually placed window, so nothing stops the user from resizing a fixed window. I set the top widget's layout size constraint: `SetFixedSize` unless the border is `Sizable` or `SizableToolWindow`, otherwise `SetDefaultConstraint`. This makes the toolkit pin the size to what the layout needs, rather than me computing min and max sizes by hand. It relies on `top->layout()` being non-null, which I still need to confirm for every top-level window we build.

The tests should cover the following. A blue caption of a scroll bar has blue pixels while the bar is enabled and none while it is disabled. Its widget's `isEnabled` follows the bar, and the label's own `enabled()` stays true. A disabled label of the default colour has a disabled `WindowText` that differs from the active one. A window with the default sizable border has different minimum and maximum sizes, while after switching to `FixedSingle` they are equal and match its size.